When a Gaussian frequency job computes energies at displaced geometries, as Freq=Numer does, the reader reports the last SCF energy it sees as the electronic energy. That energy belongs to a displaced geometry, not to the geometry the thermochemistry was computed for, and nothing warns the user. The reported electronic energy and the enthalpy and Gibbs energy then quietly disagree. The reading should carry a note whenever the last energy is not the one the thermochemistry is built on, and the note should give both energies. Ordinary runs, where the two agree, should carry no note.

At the moment `finish` sets the electronic energy from `electronic(r)`, which probably takes the last energy the reader saw, and then goes on to `fill_thermo` and `fill_ending`. Nothing compares that energy with the thermochemistry. In a numerical frequency job the last SCF Done line comes from a displacement, so the electronic energy and the zero-point, enthalpy and Gibbs sums describe different geometries. A later energy from another method could cause the same mismatch.

The thermochemistry block holds enough to recover its own electronic energy: the "Sum of electronic and zero-point Energies" less the "Zero-point correction". I'll add a `thermo_check` that subtracts `t[ZPE_CORR]` from `t[ZPE_SUM]` and compares the result with the chosen electronic energy. If they differ, it pushes a note onto `r.notes` that quotes the last energy's text and the rebuilt value, formatted with six decimals. I prefer a note to replacing the energy. The reader's rule for choosing the last energy is used elsewhere, and quietly swapping in a derived number would hide what the file actually says. The note tells the user both values and lets them decide.

Both values are printed to six decimals, so their difference can be off by up to about 5e-7 from each, plus floating-point noise. A tolerance of 2e-6 covers that without hiding a real displacement, and I'll keep it as a named constant next to `COMPOSITES`. The check has to skip composite jobs (`composite_job_` not empty), because their totals carry no electronic energy of the same kind. It also skips stale thermochemistry that belongs to an earlier step, and returns early when the electronic energy, the zero-point sum or the zero-point correction is missing. The call goes right after the electronic energy is set in `finish` and before `fill_thermo`. I need `<cmath>` for `std::abs` and `<cstdio>` for `snprintf`.

The test should read a Freq=Numer header, one SCF energy, the standard thermochemistry block and a normal termination, and expect no notes. Running it again with a second, different SCF line before the thermochemistry should give exactly one note. That note should contain "-76.009762", the value rebuilt from the sums, which confirms that the subtraction and the formatting are right.